The refusal tests check that a bad file aborts with status 2 before the unit hears anything. They do not check that such a refused run still leaves a record in the run log and in the JSON events. They also have no case for a file refused because it does not match the hash given with --expect. A wrong-file refusal should behave like a checksum refusal: the port is released, the unit hears nothing, and the run is recorded. This needs a pinned test, because a refusal that skips logging would hide exactly the runs an operator most needs to audit.

Today the parameterised test RefusedBeforeTheUnitHearsAnything writes one malformed hex file and substitutes it wherever a case argument reads "{file}". It replaces a single "{file}" marker in the expected console text. It then checks that the status is STATUS_FILE_REFUSED, that the text contains the expected message followed by "Update Aborted", that the pty master reads nothing, and that PortHandle is INVALID_PORT. It never passes --json or --log, so nothing confirms that a refused run is recorded. One refusal covered is a checksum failure on line 1.

I want a second refusal that uses a perfectly valid file, so the --expect mismatch is the only reason to refuse. I write a good.hex next to bad.hex and let a "{good}" placeholder choose it. The expected message has to name the file's SHA-256 and its image SHA-256. Those are computed values, so I replace the single-marker substitution with a small loop over marker/value pairs. The image hash is computed only when the message actually contains its marker, so the checksum case never computes the image hash needlessly. The expected text also shows that the 64 uppercase Fs given to --expect are echoed back in lowercase. That pins case-insensitive matching and normalised output. It also shows that "0 blocks to transfer" comes before the refusal line.

For the record check I append --json and --log with a temp path to every case. After the run I call ExpectOnRecord with the argument that follows "-f", which is whichever file the case used. The helper is shared with UnitFails, which gains the same flags and call. Changing UnitFails that way probably confirms the options leave standard output unchanged, since its console expectations stay as they are. Still, I should check that the console match in this test is not disturbed by the JSON going elsewhere. I also need to confirm that the record is written on the refusal path that runs before the port opens, and not only after a session.

Edge cases: the find for "-f" assumes every case supplies it, and the Checksum and NotTheExpectedFile cases do. If a future case does not, dereferencing the result would be wrong, so that is worth keeping in mind. The test should pin status 2, the exact refusal text with both hashes, silence on the line, the released port, and a record for the refused file.